When a request names contradictory tone words such as "darker and brighter", the fallback tone nudge should not guess a direction; it should leave the patch exactly as the model's own calls left it. Separately, a removal that would leave the patch silent should be refused by the model's own rejection message and should leave nothing undoable. Both behaviours need tests.

The fallback nudgeToneIfMissed runs after a request to push the tone when the model's calls missed the intent implied by words like "darker" or "brighter". If a request contains both words, any nudge picks one side arbitrarily and contradicts the other. I want the fallback to treat opposing tone words as cancelling out and do nothing. The test takes a snapshot of the patch after the model's calls: a SetParam on filter.cutoff from 1200 to 2000 and an AddModule of filter.svf@1 that yields "filter2". It then runs the fallback inside beginRequest/endRequest and expects the patch to equal the snapshot. Adding a second filter matters, because it probably keeps a "first filter" heuristic from quietly masking the case.

The second test covers silence protection. A Disconnect of l6 in "change the sound" should come back starting with "Rejected, nothing changed: That would leave the patch silent". The link count should stay at toolsVoice's links plus one for the track's notes, and canUndo should be false, so nothing is half-applied. The rejection should come from the model's own check rather than a later guard. I still need to look at where that check lives now, and where the contradiction detection in the tone-word matching belongs.